Every render picture of the CLI builds its own colour scheme and drawing context, then drives the window's drawing code by hand. Tables of pictures drift from how the window draws them, for example in follow-up curves, displays and polygon switching. The CLI should draw them as the window does. Also, the CLI's registration struct is named Bild, which shadows korvane::Bild.

Today each picture function (zeit, bode, dreid, wok and the analysis displays) builds a TFarbschema and a TBildKontext itself. It then calls a specific drawing function such as ZeichneZeitverlauf, ZeichneBode or Dreidbild::Zeichnen, and zeit and bode loop over the follow-up curves with their own std::abs(KurvenAnzahl) arithmetic. The analysis code also has to pick a korvane::Bild reference by hand. I want every such picture to go through one shared path in bildargumente.h, Tafelbild, which draws by Ansicht or Anzeige through the table of pictures. The header comment here then has to say so. Inside that code, the registration struct named Bild collides with korvane::Bild, which the table deals in. So I rename it RenderBild and note in a comment that the picture interface itself is korvane::Bild.

Registration behaviour does not change. The constructor still stores hilfe and f under the name. Every `Bild reg(...)` in the picture files and the constructor definition in the render command need the new name. The exit codes 3 on a failed draw and 0 on success, and the curve limit from --kurve, should be pinned down by tests that compare rendered output before and after.